The decoder sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the big-endian helper, the ID3 size sum and several long calls. One expression in the container seek is split across lines for no reason. Trailing comments are aligned in some places and not in others, and one C include block is out of order. The goal is to bring these files into line with the project's formatter so they stop producing formatting noise in future changes. Behaviour must not change at all.

This is a formatting-only pass. I am checking each edit for token-for-token equivalence, not working out new behaviour. In this file, `Be32` still shifts the four bytes into place and ORs them together. The ID3 header computation in `Mp3GaplessLength` still adds 10 to the four 7-bit size bytes, with the footer flag adding another 10. The seek target in `ContainerDecoder::Reposition` is still `av_rescale_q(frame, {1, rate_}, tb) + origin_`. The only differences are where lines break and how much space comes before the "not a layer III frame" comment, which the formatter now aligns with the comment on the next line.

The same applies in the sibling files. The `BitRate` expression keeps its left-to-right order of multiply and divide, so the int64 widening still happens before the division. The `swr_alloc_set_opts2` and `swr_convert` calls get new line breaks but keep the same arguments. The member comments in the header lose their hand-made alignment. The only change that is not pure whitespace is moving `libswresample/swresample.h` below `libavutil/opt.h` inside the `extern "C"` block. These headers probably do not depend on each other's include order, but I should confirm the build still compiles cleanly after the move.

I am not hand-formatting other files to match. Running the formatter over the whole tree is the right way to catch anything else, and any other files it touches should go in with this change. Nothing here needs a new test. The existing decoder tests passing unchanged is the check. A useful extra guard is to have the formatter run in check mode, so that drift like this shows up as a failure rather than building up again.